The tray's Logs and About entries open only placeholder windows. Logs shows just a title, and About shows the client name and version. Users need a real logs viewer that shows the tail of the sync log, follows new output, and can refresh and export. They also need a proper About dialog in place of the stub.

Today the application header holds logs_window_ and about_dialog_ as std::unique_ptr<PlaceholderWindow>. In start_windows the logs one is built with just a "Logs" title. The about one gets a title plus a version string. TrayView receives both by reference. A logs presenter is already constructed, but the logs window never uses it, so the user sees nothing of the log. I'll change the two members to dedicated types, LogsWindow and AboutDialog, and forward-declare both in the header. LogsWindow takes the LogsPresenter, so the view stays a thin layer over the existing presenter and file repository. Repurposing PlaceholderWindow would not fit, because it is also still used elsewhere. TrayView's constructor parameter types probably need to change too, which still needs a look.

Tests should pin down the window's title, size and read-only text. They should check that the initial tail appears with its "Showing last N bytes" status, and that appended lines arrive on a timer tick with the live status. They should also cover the path turning unreadable, for example when it becomes a folder. The log-file test fixture moves into shared test support so the presenter tests and the window tests can both use it.